Two commands, import-sf2 and play, each carry a private copy of the same scratch-folder helper. Each copy makes a unique temporary directory with mkdtemp and removes it when it goes out of scope. The copies have already drifted: one puts the folder beside the user library, the other in $TMPDIR, and only the play one adds a trailing slash. I want one shared implementation that both commands use, with the same behaviour they have now.

Right now the import command defines its own ScratchFolder, built from a parent path with ".import-XXXXXX" appended. The play command has a near-identical class that builds its pattern from $TMPDIR (falling back to /tmp) plus "sorvane-play-XXXXXX" and then appends "/" to the stored path. Both call mkdtemp, both leave path() empty on failure, and both use remove_all with an error_code in the destructor. I'll move this into a shared platform header. Its constructor takes a prefix, and the class appends the XXXXXX itself, so each caller keeps its own naming. For import the prefix becomes userDataDir + ".import-". For play a small scratchPrefix() helper keeps the $TMPDIR logic.

The shared class should not add a trailing slash. Play currently relies on one in folders.user, so it now appends "/" at the point of use. I also need to check that the shared constructor is explicit and that the class is usable through unique_ptr, because play still allocates it that way. A test should pin three things: the directory exists under the given prefix while the object lives, it is gone after destruction, and path() is empty when the parent is missing.